The control panel header's opening comment is long. It says again what the code and neighbouring headers already say: the 1000 x 625 UI space, the 18 army slots, the monster shop, which screens open the panel. It should be cut to a short summary, like the other drawing headers, so it is quicker to read and less likely to go stale.

Today the header opens with eight lines of comment. It lists the kinds of controls (tab links, caption buttons, the skill button, a scroll bar), the 18 army slots and the monster shop, the 1000 x 625 UI space, and the quest, profile and board screens that open the panel. Those details are counts, sizes and callers, which are the parts most likely to drift as the code changes. The sibling headers for text, pictures, bars, cards, the background and the tile atlas are getting the same trimming, so this one should match them.

I keep only the facts a reader needs. The panel is the between-battles view for a hero's spells, artifacts and army, with units bought and sold. Its controls live in one window that becomes the UI root's screen, and the rest is drawn directly each frame. It never owns the hero or the shop, and it runs on the main thread only. The UI-space size already stands in the drawing helpers' headers. This is a comment-only change, so nothing needs testing beyond the build still succeeding.